The code formatting is inconsistent. Some short guarded statements in TCompound::CleanUpTextFields, the CLI entry point and TLib are split over two lines, and one-line function bodies in TLib are written differently from the rest. Bring the code in line with one house style so it reads consistently and later changes produce smaller, cleaner diffs. Behaviour must not change.

TCompound::CleanUpTextFields has a clean lambda that applies up to three ReplaceUntilGone passes: newlines to spaces, tabs to spaces, and collapsing double spaces. Each pass is guarded by its flag, and each guard and its statement sit on two lines. The name, misc-info and company setters follow the same pattern. I am joining each guard with its single statement onto one line. The order of the replacements stays as it is, and so do the |= accumulation into result and the return of the cleaned text, so behaviour is identical. Adding braces would be the other option, but the style elsewhere puts a short guard on one line, so I match that.

This is part of a wider formatting pass. Short early-returns in main and TLib::Move move onto one line. TLib's one-line function bodies expand into braced blocks. The long CleanUpTextFields call in TLib wraps. Probably the formatter config changes too. No tests are needed beyond confirming the build and the existing suite still pass unchanged.